Loading certain JPEG sizes (16×20, for example) and then building mipmaps from them with gluBuild2DMipmaps makes it read a few bytes beyond the end of the decoded pixel buffer. The loader should hand back pixel storage that tolerates this overread, so those images load and mipmap without touching memory outside the allocation.

Right now loadJpegImage sizes image.pixels to exactly rowBytes × height, where rowBytes is output_components × output_width. It then points each entry of d->rows into that buffer so libjpeg writes scanlines straight into it. When the caller gives this buffer to gluBuild2DMipmaps, the scaling path for some dimensions reads slightly past the last row, which runs off the end of the vector's storage. I can't alter GLU, so the buffer has to take the overread. Padding through resize would change pixels.size() and maybe break callers that treat size as the image byte count. Instead I reserve one extra row of capacity before the resize. That keeps the size and the row pointers exactly as they are, and the bytes after the last row stay inside the allocation.

This works only if nothing reallocates or shrinks the vector afterwards. Moving a std::vector keeps its buffer, but copying it or calling shrink_to_fit drops the spare capacity, so I should check how image.pixels travels to the GL upload. One row of slack is my guess at "a few bytes". A test should decode a 16×20 JPEG, check that pixels.size() still equals rowBytes × height, and check that capacity() is at least rowBytes × (height + 1). Ideally it also runs the mipmap build under a memory checker.